Every message operation of the TFMsg dialog (Erro, Sucesso, the Aviso variants and probably the confirmations too) repeats the same opening and closing steps by hand. I want that shared sequence to live in one place, with no visible change, so fixes or new operations stay consistent.

Today Erro, Sucesso, AvisoImportante, AvisoOutros and AvisoHelps each call garanteFechado, LimpaDialogo, AjustaLargura and defineMensagem with a tab prefix, then aplicaEstilo, AjustaAltura and mostra. AvisoHelps differs only in applying a font size when VFonte is above zero. I am pulling the opening steps into one private helper that takes the message and an optional font size defaulting to 0, so AvisoHelps's font branch covers everyone. The closing steps go into a second helper that takes the style and returns mostra's result, so confirmations can probably reuse it for their modal answer. Each operation keeps only its own extras: Erro's version label, support link, long-error log and button text, and Sucesso's hidden footer, shown "press any key" label and auto-close timer.

In Sucesso, aplicaEstilo would now run after TimerFechaAuto starts rather than before. That is probably harmless because the timer can only fire once mostra runs the event loop, but I want to confirm it. I also mean to declare height helpers for the extra line, the "press any key" label and caps lock. Those probably break AjustaAltura into pieces, and that split still needs a look. Tests should pin down that every operation keeps the same text, style, width and height, that Sucesso still closes itself, and that AvisoHelps honours VFonte.